When the folder where snapshots are saved stops answering, as a stalled network mount does, the snapshot list stays on "Loading snapshots…" for good. The Refresh button is disabled while that read is busy, so the user has no way out. The stuck read also holds a slot in the shared background pool, which can starve other work such as trash moves or the disk gauge. Refresh should stop a load that is in progress so the screen is usable again. A read that is still stuck should not pile up more reads beside it, and the user should be told why nothing new starts.

Today `startLoad` bumps `loadsRunning_`, takes a busy token through `begin`, and runs `SnapshotStore::load()` through `inBackground`. That always hands the work to `host_.pool()`. The completion lambda runs on the GUI thread, filters out snapshots whose delete was still running, decrements `loadsRunning_`, sets the list and finishes the token. If `load()` never returns, none of that happens. The token stays in `running_`, and the view keeps the Refresh button disabled because `refreshHeader` enables it only when not busy. A pool slot is also held forever, and since the pool is shared, enough stuck reads can block unrelated tasks.

I'm adding an `ownThread` parameter to `inBackground`, defaulting to false. When it is set, the runnable goes onto a detached `std::thread`, so a read that hangs parks only itself. If thread creation throws `std::system_error`, it falls back to the pool. I keep the same lambda, with the presence guard and the queued invoke, for both paths. Cancelling the read itself isn't possible, since a blocked filesystem call can't be interrupted. So the only real fix is to stop caring about its result.

For that I track `loadTokens_` and a `loadGeneration_`. Each load captures the generation at its start, and its completion drops the result when the generation has moved on. `refreshSnapshots` returns early if a non-load run is busy, which I detect as `running_` holding more tokens than `loadTokens_`. If a load is running, it moves `loadsRunning_` into `stoppedLoadsGoing_`, bumps the generation and finishes every load token. That clears the busy state at once. A stale completion only decrements `stoppedLoadsGoing_`. While that count is above zero, refresh flashes a banner saying the list is still being read, instead of stacking another thread on the same dead mount. Once it reaches zero, a new `startLoad` runs.

The view must wire Refresh to `refreshSnapshots` and enable the button while `isSnapshotLoading()` even when busy. The header declarations and members need updating to match. A test should mount a folder whose reads never answer, start a load, press refresh, and check three things: the busy state clears, a second refresh shows the banner without a new read, and the thread count stays bounded. Other pool work, like the Trash move and the gauge, should still complete within the time limit.